Picking a renderer option in the settings menu (SSAO, motion blur, parallax mapping, depth of field) rewrites "settings.ini". Each choice overwrites the player's own values there, which changes the game's next start. The menu should act only for the current run and leave the player's file byte for byte as written.

Today every renderer row, rows 0 to kLastRendererRow, calls SaveRendererChoices. That covers each SSAO level, Off, and the Yes/No switches, which addSwitch wraps for them. SaveRendererChoices loads "settings.ini" through Params and sets the six entries for SSAO, blur, parallax and DOF, then writes the file back with SaveToFile. It already skips a file it cannot read cleanly. Even so, a successful load and save can still change a player's file. The new test's comment says it must stay byte for byte through renderer choices and the shutdown's saves. I am probably not going to make the save round-trip exact, so the simplest fix is for the menu to write nothing at all.

So I am removing SaveRendererChoices, kLastRendererRow, kSettingsFile and the wrapping in addSwitch. The SSAO lambdas no longer capture this, and the filesystem, cstdio and Params includes go. The header comment should say that choices last for the run and the next start reads "settings.ini" again. The tests drop the checks that the menu saves its choices and the restart checks. Instead they check that a later visit shows the choices as made. They also check that a written file stays identical through renderer choices and shutdown, and that a restart sets the renderer up from that file.